The fallback drawing for annotations writes its own content operators that name the page's resources by fixed names: "/FlF" for Helvetica text and "/GSa" for the translucent highlight state. When a page already uses those names for something else, or the resources end up under other names, free-text and highlight marks come out in the wrong font or state. The drawn operators should refer to whatever names the page's resources actually have.

Today append_text_object hard-codes "BT /FlF" as the font operand, and the highlight path in append_mark hard-codes "/GSa gs". The names are probably picked elsewhere so they don't clash with the page's existing resource dictionary, with decoded_name helping compare names written with #xx escapes. The drawing code just needs to be told the chosen names. Rather than look names up globally, I'll pass a resource_names through draw_fallback into the pen, which already travels through every draw function, and have it expose names(). The text helper takes the font name as a plain string_view parameter before x, so it stays free of the pen and easy to test.

The header comment and the two AppendTextObject tests must move to the new signature. Passing "FlF" keeps their expected output byte-for-byte, which pins down that the name is written right after "BT /" with a single space before the size. Every caller of draw_fallback must now supply names.